After CIniFile::Commit saves an INI file, the in-memory document should match what a fresh read of that file would give. Today this depends on a fragile shortcut that reuses the written document instead of re-reading it. We want a single, always-correct path, even if it costs a parse.

Right now Commit asks m_document.Saved(bytes) to adopt the just-serialized bytes as its own. It only falls back to CIniDocument::Parse when Saved returns false. Saved relies on a lot of bookkeeping. CheckWrittenLine flags written lines that would not read back as written, such as a line end or "=" in a name, a value ending in a blank, or a nameless entry. On top of that there is m_writtenLinesNeedParse, a UTF-16-only condition, and a two-pass recomputation of every line's rawLength and breakLength. It also refuses when empty lines appear past the first. This machinery has to mirror Serialize and Parse exactly, so any divergence leaves the document silently out of step with the file. Blocks in the fuzzer and a test exist only to police that equivalence.

I'd rather always parse the saved bytes with kSystemCodePage. It is the plainest way to get what a re-read would give, without reading the file again. That lets me drop Saved, CheckWrittenLine, kHeaderLine and m_writtenLinesNeedParse, along with their calls in both SetString overloads. The test and fuzzer blocks that exercised Saved go too. The remaining tests still check that a Parse of the saved bytes reads back the values written.